The desktop-folder helper in the file helpers has no callers left, but it is still kept along with its odd special-folder wrapper and a unit test that fakes HOME and XDG_CONFIG_HOME. Drop this dead code so the file helpers and their tests cover only what the program really uses.

Right now GetDesktopFolder asks GetSpecialFolderPath(0) for QStandardPaths' writable desktop location. It throws ProgramError when that location is empty and otherwise returns it with a trailing kPathSeparator. The wrapper only answers for folder 0, which makes it an unclear remnant. I believe nothing uses either function anymore, since output placement now seems to go through a separate planning step. I still need to grep the project, including headers, to confirm there are no callers before I delete both functions.

With them gone, the QStandardPaths include serves no purpose in that file, so it goes too. Their declarations in the header need to come out as well. On the test side, I remove desktopFolder_endsWithSeparator and its slot declaration. That test was the only one overriding HOME and XDG_CONFIG_HOME through qputenv, so deleting it also stops it from leaking environment changes into the tests that run after it. The remaining file-helper tests stay as they are, and all that needs checking is that everything still builds and passes.